The native write and command paths read `_ser`, `_can_high_speed`, the adapter and the address with their own instance-dictionary-first shortcut, not ordinary attribute access. These reads should behave exactly as Python's own lookup does, leaving one path that is simpler to trust and maintain.

Today `write_frame` and the command helpers check that the class uses `PyObject_GenericGetAttr` and that the cached class facts show no data descriptor under the name. If both hold, they call `read_instance_first`. That function fetches the instance dict through `PyObject_GenericGetDict`, returns the entry when the dict is an exact dict, and otherwise falls back to `PyObject_GetAttr`. It also swallows any error from fetching the dict with `PyErr_Clear`. So it repeats the interpreter's lookup order by hand and depends on per-class facts (`ser_plain`, the `plain` array) staying correct. Any gap between that copy and the real lookup is a place where it could quietly go wrong, and it saves only one class lookup per read.

I prefer plain `nb::getattr` / `get` over tightening the shortcut. With that, the function, its header declaration, the `ser_plain` and `plain` facts, `CommandRead` and `read_names` all go. The code that fills `read_names`, and any other user of `R_CURRENT_MODE`, still needs a look. Tests should check that reads match Python-level `getattr` for a property on a subclass, an instance entry that shadows a class value, `__getattr__` fallbacks and `__slots__` classes.